Saving a sale whose stock line or member card was read before the transaction depends on the database handing back a row from a conditional update. Not every database we run on probably supports that, so such sales can fail. The guarded writes should keep working everywhere.

Today the first write from setStockIfUnchanged, and likewise from the card's setFiguresIfUnchanged, is an UPDATE guarded on the stored values that ends in RETURNING rowid. saveDecided runs these through selectOneEach and treats a missing row as "changed since." That ties the check to RETURNING support. I will drop RETURNING and have saveDecided run each guarded UPDATE with exec. When rowsAffected is not 1, it flags *changed and returns without keeping anything. Reading first and then updating unconditionally would reopen the race the guard exists to close, so the comparison stays inside the UPDATE's WHERE clause. The header comment here has to stop promising a returned row and speak of the row changed instead. The card header needs the same wording.

One edge case still needs a look. On some engines rowsAffected counts only rows whose values actually differ. A guarded update that writes the same stock or card figures back could then report 0 and be misread as a concurrent change. Tests should cover three cases. A line or card changed after the check gives changed with nothing written. An untouched one is written exactly once. A failing exec reports the matching step name.